When an extraction ends, the main dialog says only how long it took, and only if the run ended without errors and was not stopped with Break. A run with failures, or one stopped partway, says nothing useful. Users then cannot tell which outputs were written, how many lines went into them, or which incomplete files were left behind. The dialog should report every ending. A clean finish or a finish with errors should give the elapsed time, the outputs and lines written, any failures, and a way to open the output folder. A stopped run should list what was left incomplete and offer to remove it.

Today CMainDlg::BuildArguments reads the widgets and assembles the four ExtractDomains strings itself. It joins the checked rows with commas, encodes the delimiters as 0x hex bytes, and builds the option flags. It also checks that the additional delimiters hold only ASCII (through firstNonAscii), and shows an error when there is no source or no output. StartExtraction runs the job behind the progress dialog and then reports only the elapsed time on a clean finish. That validation and assembly is tied to live widgets, so it is hard to test. A richer ending report would also bloat the slot.

I plan to split the work. formValues() captures the form into a plain FormValues: every row with its checked state, plus the domains, output, suffix and additional delimiters. buildRunArguments from form_request.h turns those values into RunArguments or a refusal. prepareRun() shows the refusal and focuses the control to mend, then returns std::nullopt. showEnding(const RunFacts&) chooses among done, done with errors and stopped. For done, it offers an action that opens the folder. For stopped, it offers a one-shot action that removes the leftover run files. This relies on the new StandardDialogs::showResult, with its Action entries, its Warning icon and openFolder. Keeping the logic out of the widgets means the tests never need a real dialog.

Tests should pin several things: the exact argument strings for a given FormValues, including unchecked rows being skipped; refusals for an empty source, an empty output and non-ASCII delimiters; which ending box appears for each RunFacts; and that the remove action only works once. I still need to check how run_ending.h and run_outputs.h gather their facts.